The POP3 archive decides what is new by finding the first listed message whose unique id (UIDL) is not recorded and fetching everything from there on. This goes wrong on real servers. When a server hands a recorded UIDL to a different message, that message is taken as archived and never stored. When it gives one UIDL to several messages, the same message can be fetched and stored twice. A hole in the middle of the mailbox drags every later message in again. Each message should be judged on its own, and any doubtful case should be settled by what is actually stored. A server that gives no UIDL list should produce a warning the account owner can see.

Today handlerEmail_fetchFolder asks the client for listUidls and hands the ids to handlerEmail_seqStart. That function reads the recorded UIDLs as a plain set and assumes messages were stored in mailbox order with no gaps. It returns the position of the first unrecorded id, and the pass fetches every position from there to the end, asking for each message by UIDL. Only when no listed id is recorded at all does popGallop search the stored keys to find where to start. The recorded mark holds only the UIDL.

That single start position is the cause of all three failures. A reused UIDL looks recorded, so the message behind it is skipped. A later message that was already stored but sits past an unrecorded one is fetched again. Asking by UIDL is also ambiguous, because the client maps a UIDL to one number. When two messages share an id, both requests reach the same message, and it is stored under both. The fix is to stop addressing messages by UIDL. I will take one listing per pass, with number, UIDL and size, when the pass opens. I will ask for messages by number and produce a list of wanted positions in place of a start.

For the classification I want FetchRules::popRecords to look at the UIDLs and sizes against the recorded ones, which I will now keep as UIDL to size. It should report whether ids repeat, whether recorded ids seem reused, and give a state per message: read, new, or needing a check. A record that matches is proof. One that is only doubtful is settled by the message's key. In storedByKeys I will ask for those headers ahead with TOP n 0, pipelined the way messages already are. If the server repeats a UIDL in this pass, the ids are no record at all, so no marks get written and the account is warned. Keeping popGallop was tempting, but it only answers where a contiguous run ends. I still use it for the old case where nothing in the list is recorded, such as an archive from an earlier version. There it marks everything it places before the start as read.

Edge cases. When nothing is stored in the folder, every message is new whatever the record says. A message placed as read whose size LIST did not give gets no mark, since a mark without a size proves nothing later. If a header does not come, the message is treated as not stored and fetched with the new ones. A failed UIDL list on a live connection gets a warning on the account, not just a debug line. A stop requested during the key checks disconnects and cuts the pass short before any fetch.

The fetch loop then has to change with it. Batches from popBatches run over indexes into the wanted list, and processed starts at n minus the wanted count. Status lines translate an index back to a list position, and past the end of the list they count on as if it went on. A short batch reports the server number of the message that did not arrive, not pos+1. The header file needs listing, listed and uidlsAreRecords members. The client needs listMessages, requestHeader and number-based retrieve.

Tests should cover these cases. A recorded UIDL given to a different message gets that message fetched. A duplicated UIDL stores each message once and writes no marks. A gap in the middle fetches only the missing messages. The first-run fallback still places the start by keys. A stop after classification fetches nothing.